The volunteer-names window (Formsto) still reaches into the activity window to add its lines. It looks up the receiving Formattivita, checks each checked name for characters the resource archive cannot hold, and builds each line from the shared global `rigarisorsa`. The resource window and the activity window are moving to a shared model of the activity being edited. The names window should go through that same model too.

What must not change for the user: checking names and pressing insert still adds one line per name, names that cannot be stored are still reported, and the window still closes.

Today `Formsto::activated` fills the list from `resources::volunteerNames` with `m_ctx.g.rigarisorsa.left(50)` as the association key. `inserisci` does everything by hand. It asks `resources::receivingActivityOrTell` for the activity window and hides if there is none. It then walks the checked items, skipping index 0, which is always the empty entry. Each name is run through `cp1252::refusal`, refusals are collected, and the rest go to `activity->addResourceLine(namedVolunteerLine(...))`. The window hides, then the refusals are shown.

The other windows now hold an `ActivitySession`, fetched with `ctx.windows->get<ActivitySession>()`. It carries the pick as kind plus line and returns an `Outcome` with a status and ordered messages. If this window kept writing into Formattivita directly, there would be two paths that change the resource lines. One path would also bypass whatever the session does to track fresh lines and signal `linesChanged`.

I'll hold a reference to the session in the same way as Formris. `activated` will read the association from `m_session.pick().line`. `inserisci` will only gather the checked names, still skipping index 0, and hand them to `addNamed`. The session then owns the no-activity check, the encoding refusal and building the lines. I'm assuming `addNamed` does each of those, and I still need to confirm it does all three. Otherwise the no-activity message or the refusal texts could go missing.

The window still hides first and then shows `out.messages` in order. That matches the old order, where messages appeared after the hide. Unlike Formris, this window does not stay open on `Refused`, because there is no field here for the user to correct. With the old logic gone, the includes for formattivita, encoding and flow can be dropped.

A test should check three things:
- one checked name plus one name with an unstorable character gives one line and one message;
- with no activity, the window still hides and tells the user;
- the empty first entry is never added even if it is checked.